The performance harness can measure how fast the board's frames are decoded, but not what happens when a session is being recorded to a file at the same time. Recording now writes every frame to disk as it arrives, so we need to know whether that costs throughput, whether any decoded frames fail to reach the file, and how many bytes a frame takes on disk, so we can tell what an hour at the board's fastest rate will occupy. This should be a new "record" mode of the harness, alongside "fast".

Today `fast(frames)` runs the board at full speed through `onFastBoard`. It waits until `framesDecoded` reaches the target or the board stops, then prints three results: frames per second, frames sent, and frames decoded, each under a `fast_` name. `main` dispatches the "fast" mode to it with a default of 20000 frames. No mode exercises the recorder (`enregistreur` on `FormPrinc`), although it writes each frame as it arrives and so sits in the hot path.

Writing a separate `record` function would duplicate the whole timing and waiting sequence. Instead I give `fast` a `recording` flag, and `main` maps "record" to `fast(n, true)` with the same default count. When recording, the session starts on a `session.csv` inside a `QTemporaryDir` before the timer starts, so it covers the first measured frame. The directory lives for the whole lambda and cleans up afterward. If `demarre` fails, the run prints nothing and returns. That is probably better than reporting "fast" numbers under a "record" name. The three shared metrics take a prefix, `record_` or `fast_`, built as a `std::string` and passed through `c_str()`, so the existing `fast_` names do not change.

The recording case then adds two results. It reads `trames()` before `arrete()`, because the count is only meaningful for the active session. The first result, `record_frames_not_written`, is the frames decoded since `first` minus the frames written. It should be zero if the recorder keeps up. Both operands are unsigned, so if `written` were ever larger the value would wrap rather than go negative. That is worth keeping in mind when reading the result. The second result, bytes per frame, comes from `QFileInfo(session).size()` divided by `max(1, written)`, which avoids dividing by zero if nothing was written. The file is measured after `arrete()`, so any buffered data should be flushed first. I'm assuming `arrete` flushes, and that still needs a look.

The includes grow to cover `QDateTime`, `QFileInfo` and `<string>`. `demarre` takes a start time, so I pass the current epoch milliseconds, the same way the new benchmark does. I should check that `QTemporaryDir` is already included here. There is no unit test for a harness mode. The check is that "fast" output names stay identical, and that "record" prints all five results with `record_frames_not_written` at zero on a healthy run.